The converter keeps every setting and every intermediate result in one flat set of public fields. Each pass is a member function that can read or write any of them, and the cover logic is spread over four member functions called from different passes. It is hard to tell what a pass depends on or what it leaves behind, and a stray ticket code can reach the publishing logic unchecked. I want each pass to state what it reads and what it produces, with one place that owns cover decisions. Output must stay the same, and each pass must still be testable on its own.

Today `PrintableDataConverter` holds about twenty loose fields. The ticket settings (`watermarkCode`, `covermodeCode`, `duplexNum`, `pageinsertValue` and the rest) are set by `loadJobInfo`. `nup` and `pdfFlag` come from the header and prolog passes. The captured texts (`frontCoverStr`, `cvmediaStr`, `inputTrayStr`, `mediaTypeStr`…) and `duplexFlag` come from the setup pass. The header comment describes that split, but nothing enforces it: `SetupScan` takes the whole converter as `c_`, and it calls `c_.applyOnePageCoverRule()` right after `copyUpToBeginSetup`. Cover state is also changed in `decorateCoversAtCapture`, `completeCoversAtEndSetup` and `applyBackCoverAtHandOff`, so the cover mode can be changed from two passes.

I plan to group the state by who writes it. There will be one settings value, read once from the ticket. There will be one layout value for page count, pages per sheet and `pdfFlag`. There will be one findings value from the setup pass. The cover plan will be the only thing holding cover decisions. Each pass becomes a function that takes what it reads as arguments and returns what it found, and only the converter stores the results. The setup scan then takes a `JobStream` (reader plus output buffer), the settings, the layout and a read-only plan, and returns its findings. It no longer reaches into the converter. I considered just making the fields private with accessors, but that still lets every pass touch everything, and the cover helpers would remain scattered member functions. The fields stay public as groups so that tests can still set up one pass and run it.

Moving the loading into its own function also gives me one place to check codes. A cover mode outside 0 to 63 is treated as 0. An interleave code above 2 is treated as 0. A page-insert code outside 0 to 3 is treated as -1, and `pageinsertValue` is set only when the state is "On" and that code is not negative. Pages per sheet comes from "number-up", or else from rows times columns. That product is computed in 64 bits and clamped to `kNoNumberLow`/`kNoNumberHigh`, so large layout values cannot overflow. I still need to check what the current `loadJobInfo` does with these values, because some of this may be new behaviour and not just relocated code. `SystemVersion` leaves this header because the loader takes it, and the cover bits and `kStorageBlockLimit` move out along with the code that uses them.

There is also an edge case in the setup pass. A job-storage block cut short at `kStorageBlockLimit` or at "%%EndSetup" is now rewritten as far as it was collected, rather than written as it stands. The comment has to say that, and the capture routine shared by the table rows has to handle a truncated body. It also has to handle the `bare` case, where the body goes on to a line without a dictionary. The duplex count in the findings starts from `settings.duplexNum`. Since the one-page cover rule no longer runs inside `SetupScan::run`, I need to make sure the cover plan applies it at the same point, before the end-of-setup texts are written.

Other files need updating too. `original PageCount` moves from `jobInfo` to the layout. `queueToWriteData`, `queueLine`, `ticketValue`, `watermarkOn`, `currentNupStyle` and `publishingRequested` disappear from the converter, so their callers have to move onto the stream, settings, layout or plan. The private `stream()` helper ties the reader and buffer together for each pass.

For tests, the cover tests should keep their expectations and only change how they set up and read state. They set `settings` and `layout`, run `convertJobSetup`, and read `setup.covers` and `coverPlan.covermodeCode()`. New cases should pin down the code clamping, including a negative or oversized cover mode giving 0. They should cover the 64-bit layout product, a truncated storage block, and page inserts staying off unless the state is "On".